When libcurl cannot be loaded at runtime, a tracker request should fail cleanly. It should report a transport error for that URL and not go on to build and run a transfer. The client has to keep working without libcurl, and the reason should be logged once.

Today TrackerClient::send checks only is_sendable(url), then fills a detail::HttpRequest and hands it to the curl engine. libcurl is now loaded lazily on the first request. The engine's multi handle is also made by the first transfer through ensure_multi, and CurlEngine::perform may only be called once curl_api() has loaded the library. That means send has to confirm the library exists before it builds anything. I could let the engine find the failure deep inside perform, but then a missing library would look like a per-transfer fault. So I check detail::curl_api() for nullptr right after the URL check, which needs the curl_api.hpp include. On failure I return the same "builder error" transport error that an unsendable URL gets, since from the caller's side no request could be built.

Logging the reason once is probably curl_api's job; I should confirm that repeated calls don't log again. A test should make the loader fail and then check two things: send returns transport(url, "builder error"), and perform is never reached.